The benchmark that compares our serial exchange path against the raw-exchange floor reports latency and CPU time for the master and the simulator process. It does not say how often each process goes to sleep and has to be woken per exchange. A CPU ratio above the goal is therefore hard to explain, because excess wake-ups are a likely cause and nothing shows them. I want the report to add, for both our path and the floor, the average number of wake-ups per exchange for the master and for the simulator. This would show whether we block more often than the floor does.

Right now both measurement loops, floorRound and sessionRound, take two readings before the loop: cpuSeconds() for the master and processCpuSeconds(sim) for the simulator. After the loop they add the differences into Figures.cpu and Figures.simCpu. The summary in main divides these into per-exchange microseconds and prints the ratio against the floor. That tells us how much CPU each side burns. It does not tell us why. A large part of the cost of a blocking serial round trip is likely the sleep/wake cycle, so I want to count it.

Voluntary context switches are a good proxy. Each one is a thread giving up the CPU to wait, which means one wake-up later. For the master I can read ru_nvcsw from getrusage(RUSAGE_SELF), which is the same call cpuSeconds() already uses. For the simulator I need another process's count. I'll read /proc/<pid>/status, find the line that starts with "voluntary_ctxt_switches:", and parse the number after the colon. If the file or the line is missing, I'll return 0, so a vanished simulator gives zero and doesn't throw. The comment on processCpuSeconds says it is for a single-threaded process, and I'm assuming the same here. The status file's counter is probably per-task, so a multithreaded simulator would likely be undercounted. The master side uses RUSAGE_SELF, which covers all of the master's threads.

Both round functions would now need four before-readings and four accumulations. Copying that block twice is how the CPU pair already drifted into duplication. So I'll pull it into a small Sample struct. Its constructor takes all four readings, and addTo(figures, sim) adds the four deltas into Figures. Each round then has one line before the loop and one after it. Figures gains sleeps and simSleeps as long counters that start at zero. There's one naming catch: the member sleeps shadows the free function sleeps(), so inside Sample I must call ::sleeps() to name the function.

I'll keep the readings inside the timed region exactly where the CPU readings are now: after the line or session is opened, and around the loop only. That way setup costs such as opening the device don't show up as wake-ups. Reading /proc does cost the master a little CPU and maybe a context switch. But it happens once per round, not per exchange, and the CPU readings already have the same bracketing, so the comparison stays fair between our path and the floor.

For reporting, I'll add one printf line after the floor line, showing master and simulator wake-ups per exchange for ours and for the floor. Each value is the count divided by the exchange count, to two decimals. The division is by ours.count and floor.count. I should check that main only reaches this point after rounds have actually run, as it presumably already assumes for the existing per-exchange CPU figures. Otherwise the result would be a NaN or inf. This is a diagnostic, not a pass/fail goal, so I won't attach a ratio or threshold to it.

For checking, I'll run it against the simulator and make sure the floor shows a small, stable number near one wake-up per exchange on each side, since it does one write and then blocking reads. The simulator figures should be nonzero, which proves the /proc parsing finds the line. I'll also pass a bogus pid and confirm processSleeps returns 0 and nothing throws.